The trigger condition flag marks a pulse, period or slew frame as captured by a time condition even when the time setting is "any". In that case the trigger is really a plain edge, and the frame's time word is only the T_Lo echo, not a measured width. The flag should show only when a time condition was actually in force. Runt frames should be flagged as before.

Right now CapturedByTimeCondition returns true when all of these hold: TPLUS is set, Mode is between 1 and 4, the frame's TrigSource is 1..4, AdvTrigKind is 1..4, and TrigTimeLimit is nonzero. The trouble is that the instrument echoes T_Lo into the time word whether or not a time qualifier applied. So TrigTimeLimit is nonzero for a plain edge trigger too, and the frame alone cannot tell an edge trigger from a pulse trigger. The settings can: T_Mode == 0 means "any". I'll require s.T_Mode != 0, except when Mode == 3. Mode 3 is runt, which the added comment says has no time condition, so gating it on T_Mode would hide every runt flag.

A test should loop over T_Mode values 0, 1 and 2 with Mode 1 and a nonzero TrigTimeLimit. It should expect the A1 flag only when T_Mode is not 0. Other users of this predicate probably need a look to check that they want the same gating.